The config test fixtures only build on POSIX systems, and every config test quietly gets an empty registry file through an environment variable, even tests that never touch the registry. I want a portable, plain temporary-directory fixture, with registry setup only in the tests that need it.

Today TempDirTest::SetUp creates its directory with mkdtemp and then calls useRegistry(""), which writes a registry export and points VARNIX_REGISTRY at it with setenv. Both calls are POSIX-only, and the registry coupling leaks into every fixture. I am rewriting that base to build a directory name from steady_clock and a counter, then create it with std::filesystem. pathOf will join through std::filesystem::path. Registry handling comes out of this base entirely. The default-file tests still need a registry, so they will use a separate base that probably supplies it.

NodeConfigTest itself only adds load, the config path helpers and a RecordingWindow, so I am making it a template over its base rather than duplicating it. The alias NodeConfigTest for the TempDirTest form keeps the existing users compiling. Because the base becomes dependent, pathOf, writeFile and readFile need this->. FatalConfigTest should also qualify its SetUp call as ConfigTest::NodeConfigTest::SetUp(). The read tests lose the registry that would have filled a wrongly recreated file. They will have to rely on the log lines to show that no default was written, so those assertions must stay strict.